From the credit query form there is no way to start a new L/C application from one already found. A clerk who wants to reissue a similar L/C has to retype every term, including the goods description and remarks, which live in the application's contents document and not in the bank's fields. One selected application should open as a new single application. Its terms should be carried over, the reference and dates left blank, and nothing should open if the user may not apply or the bank refuses the detail. Separately, saving the result list over an existing file should ask before replacing it.

The query form lists applications, shows detail and overview pages, and prints or saves the list as text or a workbook. Its save writes straight to whatever name the dialog returns, so an existing workbook is overwritten without a word. Other save paths in the credit forms, such as the drafts file, are getting a replace question built from ReplaceFileQuestion. The query form's save should ask the same question. No must leave the file's bytes untouched, and yes must write a real workbook. I'll pin that down in the existing workbook test by writing "mine" into list.xlsx first, answering IDNO and then IDYES, and checking for exactly one message with that text.

The larger need is the copy. Nothing on the query form leads to the single application form today. The terms a clerk most wants to reuse are the goods and the notice remarks, and these are not among the bank's returned fields. They sit in the contents document referenced by IFSNBR. So the copy has to fetch the detail (NTLCAINF) and then read that document, rather than work only from the columns already in the list. The reuse logic probably belongs in a shared helper next to the application record, not inside the form, because the apply form is what has to receive it.

The copy is offered through both a button and the list's pop-up menu item, with one handler, and both are enabled only when exactly one row is selected. Tying that to EnableForSelection keeps them in step with PrintBtn's logic. With nothing selected, or after select-all picks two rows, the button is disabled and PickItem(0) on the menu should fail. Inside the handler I still check that exactly one number is selected, in case the enabling lags.

Before any bank request I check the user's rights from the VPAUTY record list. With only an authorization step (BUSAUT) and no operating step for the module, the copy could never be submitted. So the user is shown OVCD470 and NTLCAINF is not requested at all. If the bank refuses the detail, its reason text is shown once and nothing opens. That means no apply form is created and no 1230 window message is sent to the host, so nothing gets docked half-built. On success the form opens with YurRefEd, ValidDateEd and EptDatEd empty, because a new application needs its own reference and dates. The amount appears formatted (860,000.00), the beneficiary and telephone are copied, OtherEd and DescribleMo come from the document, and the attachment list stays empty, since the old application's attachments are not carried over. The test also expects OVCD411 to be shown on the button path. What that message says still needs a look in the message table.

The new test fixture builds an issued L/C in the simulated bank's state. It reserves a file-store entry for the contents document with GDS and NTC, submits an application whose fields point at it, moves it to finished, adds a second waiting application, and queries January 2024. RowOf finds the issued row by caption. The fixture deletes the global CreditApplyForm in its destructor. After the menu path I delete it too and expect the pointer to go null, which checks that the form clears its own global. A table-driven test covers the two refusals. It asserts the detail request count is 0 or 1, that no form is opened, and that the shown message contains the expected text.

On the form side this needs CopyBtn placed among the bottom buttons, a popup menu with CopyMnit attached to ResultLv, forward declarations in the header, and includes for the menus, the apply form and the reuse helper. The test file needs the file store, the apply form and the menus headers.